While streamFrames is decoding frames on the worker pool, the calling thread has no chance to do its own work until consumption starts. Callers want a way to run their own setup or other work on the calling thread, overlapped with the in-flight decoding, so the pool time is not wasted.

Right now streamFrames takes the consume callback and a poll callback. It sets up `live` slots (settings.maxFrames, or one if that is zero) and submits decoding to the pool, where each decoded frame lands in slots[index % live]. After that it goes straight into the loop that hands frames to consume in order. The calling thread sits idle during that first stretch. I want to add an optional std::function<void()> argument that streamFrames calls once, right after the decode work is handed to the pool and before the consume loop begins.

Because the callback is a std::function, callers can pass an empty one, so I only call it when it is set. Every caller, and the declaration, probably has to be updated, or else the parameter needs a default. A test should check that the callback runs exactly once, before the first consume call, and that an empty callback still decodes every path.